When the party meets a wandering symbol, the battle's enemy pictures may not be loaded yet, so the fight can open without them. Foe pictures should be ready before the battle draws them. Presses on the scene's panel buttons should not start a walk.

Today SpawnFoe places a symbol and sets its active, tip and bob fields, but it never asks the graphic manager for that foe's pictures. The comment I am adding says the floor's sweep keeps what is asked for during the build, so a request made only later is probably too late. I will have SpawnFoe call LoadEnemyGraphForIndivid with the first group's enemy entry whenever context.graphic is set. CheckEncounter will also request every group's pictures one frame before the battle draws them, so a symbol spawned mid-floor is covered too.

StopWalk reset the click target to the player's cell after a panel press. SceneMain now sets pressTaken from the pointer's current position, and MovePlayer ignores the mouse when pressTaken is false. With that in place StopWalk has no caller and can go. A test should pin that a press on a scene button leaves the party standing.